The headline page shows each item's time as the feed wrote it, in the feed's own zone, so a feed from abroad shows hours that do not match the local clock. Items whose feed gives only a date show a meaningless "00.00". Times should appear in the system's local time, and date-only items should show their day instead of a fake time. Missing dates should still show "--.--".

Today timeOf formats item.published with "hh.mm" exactly as the QDateTime carries it, and renderFeedEdition calls it once for each item it does not skip. The date parser probably keeps the offset the feed wrote, so the hour shown is the publisher's hour and not the reader's. A feed that gives only a day yields midnight, which the page shows as "00.00". Converting that midnight to local time would be worse: it could move the item to the previous or next day. The feed reader now records this case as FeedItem::dayOnly, set from whether the date carried a time, so I can show such an item as "dd/MM". I format the date as the feed wrote it, with no conversion.

For timed items I convert to the local zone. The obvious call is toLocalTime on every item, but that goes through the C library, which looks for the zone's file on each call. So I take QTimeZone::systemTimeZone once per edition and pass it into timeOf as an optional that is filled at the first item that needs it. An edition with no timed items never looks it up at all. If the system zone comes back invalid, I fall back to toLocalTime so the page still shows a time.

sortNewestFirst now takes BarHeadlines, so its declaration and the other places that call it need to match. Probably the point is to order only as many items as the bar shows, but I should check. Tests should run with a fixed TZ and cover several cases. An item with a foreign offset should show the converted hour. A date-only item near midnight should keep its written day. An item with no date should still show "--.--".